Every end-to-end suite repeats the same steps by hand. It resets the program state (shutdown flag, current record, link flags) and then starts the worker on the chosen virtual mouse (select the device, mark the pages active, request a run). The copies can drift apart; the device-link suite even resets in a different order than the others. These two steps should live in one shared place in the common E2E setup, and every suite should use it.

Today the device-link suite's init() and restart() each call PostMsg::resetShutdown, LinkFlags::resetAll and CurrentRecord::replace(FlashDataMap{}) in a row. bringUp() then calls SlotSelectMouseInfo, sets LinkFlags::DevicePagesActive and calls requestRun. The profile, light, buttons and advanced suites repeat the same lines, with the reset done in a slightly different order. I'll put two inline helpers in the shared E2E setup header, which already holds loadLibrary and bind. One is freshProgram() for the reset, the other is run(worker, device) for the bring-up. The header then needs PostMsg.h, LinkState.h and Worker.h. A fixture base class would also remove the copies, but the suites differ in structure (init vs. initTestCase, per-round loops), so free functions fit better.

In this file I'll replace the three places and leave everything around them as it is: the device cache wipe, SelectedDevice::set, and the waits on the form and on DeviceReady. The order inside the reset is probably irrelevant because each call only clears state. The advanced suite calls only LinkFlags::resetAll, so I'll leave its reset alone and swap only its bring-up. There is no new behaviour to test. The existing suites should pass unchanged, and restart() in particular must still reload the mouse from its stored flash.